Proxy list files saved on older Macs use a lone CR as the line end, and reading them goes wrong. The file reader only recognises LF, so such a file arrives as one huge line and no proxies are imported. Every line end should be accepted: LF, CR LF and a lone CR each end exactly one line. A CR LF pair must never produce an extra empty line, and this has to hold wherever a file is split into ranges for parallel reading, including a cut between the CR and the LF. In-memory text should be split the same way.

Right now ForEachLineInRange scans each 1 MiB block with memchr for '\n' and hands out everything before it, so lines keep a trailing '\r'. The range logic reads from one byte before begin to decide whether begin falls inside a line, and that inside test also only looks for LF. ForEachLine in the text helpers also splits on LF and then strips a CR before it. A file that uses CR alone never matches, so the whole file becomes one line.

I'll put the line-end rules into one small finder in the text header so the file reader and ForEachLine can share them. It keeps the positions of the next CR and the next LF and returns whichever comes first. Each memchr result stays in use until pos moves past it, so mixed endings don't make a block get searched more than about once per byte. A simpler approach would be to scan byte by byte for either character, but that would lose memchr's speed on multi-megabyte lists. After() treats a CR directly followed by an LF as one line end.

The hard case is a CR that is the last byte of a block, because its LF may be the first byte of the next block. Undecided() reports this. In the main loop I stop and carry the CR over with the unfinished line. In the inFirstLine branch I keep just that CR byte in buf[0] and move bufStart forward so that byte stays at the right file offset. The one-byte-before trick covers a range that begins between CR and LF: the byte before begin is the CR, so the LF at begin belongs to the line before. After EOF, a carried CR can only be the file's final byte, so I drop it from the last line. The comment in the Files header on ForEachLineInRange needs to say that lines now end at LF, CR LF or CR.

For tests, I'll use a file that mixes endings, including "\n\r", "\r\r\n" and a trailing CR. Every pair of cuts across every offset must produce the same expected lines. ForEachLine must give the same result on that text. A second test puts a CR exactly at byte kBlock−1 with its LF in the next block, cuts near that boundary, and also runs the full scan.